Today a game in progress survives only the closing of the program. If the player picks another task from the list, the game on the board is lost. The wanted behaviour is that every task keeps its own unfinished game. Choosing that task again should bring the game back as it stood, with the board, history, notes, time of play and options. The task list should mark tasks with a game in progress and show the time played. Starting a task again with "Znovu", or solving it, should discard its kept game.

At present keepGame holds one long condition, and that condition is the whole test of whether the board is worth keeping: no solve running, not finished, moves or notes, a board panel shown. The function also builds the KeptGame inline and writes it to playerFiles_.keptGame. Nothing keeps a game per task, so chooseListedTask simply calls choice_.choose() and loadTask(), and whatever was on the board is gone. I'll split out gameInProgress() and gameToKeep() so keepGame, the task list marks and the new per-task store all share one definition. A takeUpGame is needed to put a KeptGame back on the board. Its fileName names the file in any refusal message.

The per-task logic goes in a separate source file. leaveTask keeps or drops the current task's entry before the board changes, and asks the player when the game cannot be saved. takeUpTaskGame runs after loadTask. dropGameInProgress is for "Znovu" and for recordResult. readGamesInProgress sets a damaged file aside. If it cannot, it returns false, so the file is not overwritten and its games survive. chooseListedTask has to call leaveTask before choose() lets go of the selection, which needs a canChoose.

Rereading the file on every list fill is wasteful. So keptTasks_ caches the marks, and keptTasksStamp_ records what they were worked out from: the task file, the games file and the name count. The game on the board is added live with its current clock. A kept game whose task hash no longer matches the task does not count. Tests should cover round-tripping a game across a task switch, dropping on "Znovu" and on solve, stale hashes, and a damaged file.